Printing a solution whose schedule has a long idle stretch takes far too long and uses an unreasonable amount of memory. For example, a submitted schedule with one activity starting at 50,000,000 makes the resource profile build one row per time unit up to that point, although only a handful of rows are ever printed. Long activities cause the same per-time-unit work. The console and tab-separated reports should print exactly as they do today, with one row per change in the profile, but the cost should not grow with the length of the schedule.

Right now `SolutionTable` sizes a `profile` vector to one `ProfileRow` per time unit. The count is `LatestFinish(n + 1) + 2`, capped at the last finish plus one. Each row holds its own usage vector of `renewable` entries. While it prints the start table, the activity loop also walks every time unit from each activity's start to its end, adding the activity's index and its `CurrentRequirement` to that row. The print loop then skips any row equal to the one before it. The cap on rows only trims the empty tail. It does nothing for a gap in the middle, so a schedule with a start at 50,000,000 allocates about fifty million rows with a vector each, only to print six lines.

The fix follows from a simple fact: a row differs from the previous one only at an instant where some activity starts or ends. So I will collect just those instants, plus time 0 when there are any rows at all. Each start and each start-plus-`Duration(h)` goes in if it is below `rows`. I sort the list and remove duplicates. For each instant I rebuild the row from scratch by scanning activities 0 to n+1 and keeping those with st ≤ t < st + duration. That keeps the activities in index order, as the old fill did. I compare each new row with the one built at the previous instant and skip it if they are equal. Between two instants nothing changes, so the previous instant's row equals the old row at t−1. The printed output therefore stays exactly what it is today. The accumulation code inside the start-table loop goes away.

I considered a sweep that adds at starts and subtracts at ends. It would be cheaper, but it has to handle the ordering of activities in the list and ties at equal times. Rebuilding each row costs instants times activities times resources. That is bounded by the instance size, not by the horizon, and it is much simpler to get right.

A few edge cases need care. A zero-duration activity contributes an instant where nothing changes, and the equality check drops it. Activities with a negative `BestStart` are skipped both when collecting instants and when building rows. The last finish is still included because `rows` is at most lastFinish + 1, so the final empty row prints as before. The `t > 0` guard keeps the row at time 0 from being compared with the default-constructed `before`. Times are now `int64_t`, while the unscaled print still casts to `int32_t` for `%4d`. That is fine for 50,000,000, but the scaled branch's use of `t` probably deserves a quick look.

The test I want builds the small instance, submits a schedule with starts 0, 0, 0, 50000000 and 50000004, and checks the whole profile block. That block should be the header, the rows at 0, 2 and 3, then one row at 50000000 and the empty row at 50000004. It pins down both that no intermediate rows appear and that the layout matches the existing format. The existing test that rows with the same activities print once should keep passing unchanged.